The Binance client pulls its string-trimming helper from the schema kit, even though trimming is a plain text utility unrelated to schemas. It should use the project's general text utilities, so the exchange code no longer depends on the schema kit for basic string handling.

`BinanceClient::margin_symbols` splits the comma-separated `product_symbols` into pieces. It trims each piece with `schema::text::trim` before passing it to `exchange_symbol`, which is why the file includes "kit/schema/text.hpp". That header is the only reason this exchange client touches the schema kit. I am moving to "text/text.hpp" and calling `text::trim` inside `vorn::exchanges::binance`. I expect that to resolve to a top-level `vorn::text` namespace, but I still need to confirm the exact namespace and that the new `trim` has the same string_view-in, string_view-out shape.

I am not adding a local trim here or copying the helper, because a shared text header is the natural home. Other users of `schema::text::trim` probably need the same switch, so I should check them. Behaviour must not change. A test should pin down that input like " BTC-USDT , ETH-USDT" still yields comma-joined exchange symbols with the surrounding whitespace stripped.